The shared print set-up dialog has to sit over the report or chart window that asks for it, not over the main window. Each calling window arranges that on its own today: the report window through a private helper, the pie chart window with its own lines. The placing should be done once, in the dialog's own showing, so that every caller gets the same behaviour and a new caller cannot forget it.

Right now Report has a private ShowPrintDialog helper. It builds a platform::DialogOver from the dialog and the report window, then calls Printformer::ShowModal. PieCh::chrtprnt_Click does the same work with its own DialogOver before calling ShowModal. The knowledge of where the dialog goes is therefore copied into each caller. I will let ShowModal take a QWidget* window, defaulting to nullptr, and build the DialogOver inside it, before Prepare runs. Callers that already pass nothing, probably the main window's, keep working. Report then drops its helper and the declaration in its header. PrintM_Click and PrintAllR_Click call dialog.ShowModal(this) directly, and PieCh passes this while keeping its MessageOwner.

One open point is what DialogOver does when the window is nullptr. That still needs a look, because the default now sends a null window through it. A test should pin two things. Shown from a report or chart window, the dialog is owned by that window while it is open. Shown with no window, it behaves as before.